In ParseTransport, the local holding the first comma-separated transport from the header value is called `spec`. That name suggests the whole specification rather than the one transport the server picked. Rename it to say what it holds, and keep parsing behaviour exactly the same.

ParseTransport resets the Transport, then takes the header value only up to the first comma and walks it in semicolon-separated items, trimming whitespace from each one. The variable that holds that first entry is called `spec`. A reader could take it to mean the full transport list, or a protocol spec string, which it is not. The code drops everything after the first comma because a reply carries the single transport the server chose, and nothing in the code says so. I'm renaming the variable to `chosen` and adding a one-line comment. That documents the intent right where the truncation happens, without changing any logic.

This is a pure rename plus a comment. The loop bounds (`at <= chosen.size()`), the `npos` fallback to the end of the string, and the substring extraction all keep the same meaning. The variable is local, so probably no other code needs updating. Existing tests for multi-entry values, where only the part before the first comma is parsed, should pass without any change.